When another program (one that takes no lock) changes a card file after we read it, saving a change with backup enabled still writes the backup over the existing one before noticing the conflict. That program's change is kept, but the backup it may rely on is lost. A conflicting save should leave everything untouched.

Today, replaceCardFile writes the new image to a temporary file and copies the permissions. If a backup is wanted, it writes the old contents out as the backup. Only after that does it compare the file's current state against readState. When the card has changed, the function returns the "changed by another program while this change was made; nothing written" error, but by then the backup step has already run. The message says nothing was written, yet a backup the other program may rely on can already be gone.

Moving the single check ahead of the backup is not enough. It would leave a window during the backup write in which the card can still change before placeReplacing. So I want the same test both before the backup and just before the replace, and I'll put it in one local lambda so the two checks cannot drift apart. Its meaning stays as it is now. With no readState, nothing is checked. A failed stateOfPath counts as changed.

A test should alter the card between reading it and replacing it, with backup on. It should then assert three things: the error is returned, the other program's contents survive, and the existing backup is left as it was.